When a read decodes many documents in a row, such as years of sales, every invoice line that repeats (the same product at the same price) becomes its own copy of the map or array. This wastes memory and time. Decoding should share one value for each repeated small map or array within a single read. It must still give back exactly the same data and value kinds as before.

DocumentDecoder already shares field names and short texts through its TextCache. Maps and arrays are still rebuilt for every document, so identical invoice lines take up memory again and again. I plan to give the decoder a second cache, keyed by the tag and the raw stored bytes of each map or array. Equal bytes then decode to one shared Value. I key on bytes rather than on decoded equality because 1 and 1.0 compare equal but are stored apart, and sharing them would change kinds. I bound the cache so a read of distinct values stays cheap: it only keeps containers up to kMaxBytes and stops adding past kMaxEntries. The Reader takes an optional pointer to the cache, so decodeDocument without a decoder shares nothing.

The header needs a forward declaration and a new member next to m_cache. The Tag enum has to move out of the anonymous namespace's later position so the cache class can use it. A test should check several things. Decoded documents must round-trip. Identical items arrays and lines must share an address. A line with qty 1.0 must stay separate and stay a double. Empty containers must work. A second decoder must share nothing with the first.